Search in the clipboard panel only covers the category on screen. Switching to another segment (Url, Code, Text) builds a fresh list, so the typed search text is lost and the user has to type it again to look through the next category. The panel also gives no hint of where matches are. What is wanted is one search that applies to every category: the text stays when another category is chosen, and each segment shows how many items in its category match. Users can then find an item without guessing which category it was captured into.

Today ContentView makes a new CategoryView every time selectCategory runs. The old list is deleted, and the comment there says plainly that search text and selection do not carry over. Each CategoryView owns its SearchFilterModel, so the filter and the search text go away with the list. Nothing holds a search across categories and nothing could feed a per-category count to the picker.

Something longer-lived than a list has to own the filtering. I plan a CategorySearch owned by ContentView. It is built from the manager, holds one filter per category, and keeps the current text. CategoryView gets a constructor that takes a SearchFilterModel from outside and fills its line edit from that filter's searchText, so a new list starts with the shared text already in it. The other way round, the list emits searchTextChanged when the user types, and I connect that to CategorySearch::setText. One alternative was to keep each list's own filter and copy the text over on every switch. That still would not count matches in the hidden categories, and it would redo the whole search on each switch. A shared filter per category handles both.

A small helper, makeList, builds a list on its category's shared filter. It connects itemChosen and searchTextChanged, which keeps the constructor and selectCategory from repeating that wiring. In selectCategory I first call m_search->setShown(category) so the search knows which category is in front, then build the fresh list. A fresh list is still wanted so that an open preview does not carry over. I update the comment there to say the filter, and so the search, does carry over. For the counts I connect matchCountChanged to m_picker->setMatchCount, passing m_search->matchCount(category). That count is probably optional while a search is still running, and the picker has to cope with that.

Destruction order needs care. m_search is created as a child of ContentView before the first list, and children are deleted in creation order. The search's filters would then die while the list still points at them. An explicit ~ContentView that deletes m_list first prevents that. The header needs the destructor declared, plus makeList and the m_search member. m_search has to come before m_picker so the initializer order matches the declaration order.

CategorySearch has to avoid searching three large lists at once on every keystroke. The shown category should search alone, and the others should start only once its rows are in. Until a newer search's rows arrive, each count should stay at the last value shown, so the segments do not flicker to empty. In the new test, right after setText the Url filter is searching and not held, Code and Text are held, and the Code count is still nullopt.

Tests should pin down several things. The search text survives a category switch, and the new list's line edit shows it. Each segment's count matches the number of passing items in its list. Held categories start only after the shown one finishes. Counts keep their old value until newer results arrive. Deleting ContentView does not touch freed filters. The benchmark should also cover search keystrokes with every category's list filled, since the panel now searches all three.